The header tool can only edit headers: it offers no way to preview what it would write, list what headers currently hold, or pass over files that do not match the given input conditions. Users want `--dry-run`, `--list` and `--skip-unmatched` so they can inspect files, including read-only ones, before changing anything.

This file turns keywords into numbers. `find_keyword` scans a table for a keyword, and `lookup_machine` and its siblings report an unknown name. Nothing goes the other way, from a numeric e_machine, e_type or OSABI back to its keyword. The new list lines need that so they can print "machine X, wanted Y" readably. I add a generic `find_value` that walks the same tables and returns the first row whose value matches, or nullptr when no row does. On top of it sit `machine_keyword`, `type_keyword` and `osabi_keyword`. I reuse the existing tables rather than add a separate reverse table, so the two directions cannot drift apart.

When a value has several keywords, the first row in the table wins. The editor falls back to the number when it gets nullptr. These lookups report nothing on failure, unlike the lookup_* functions. The declarations still need adding to the header. A test should check that each known value maps back to its first keyword, and that an unknown value yields null.